The Compare dialog keeps its own copy of the record it compares with, and it redraws itself after its own calls. Its view can drift from what the editor holds, and the Compare window shows stale values or none after an edit or undo. The editor should own the compared record, and the dialog should redraw whenever the window refreshes.

Today CompareDialog holds a std::optional<CompareTarget> in m_other. compareWithSlot and compareWithFile fill it from readCompareTarget or chooseCompareFile, then call showValues themselves. copySelected copies m_other->table into the editor through copyValues. Because the dialog owns this state, the editor cannot reach it, and redrawing depends on each caller remembering to call showValues. The editor now has a change notifier that tells the window once at the end of every operation. Moving the compared record into the editor, behind compared(), lets the dialog just read editor state. I rename showValues to refresh and let the window call it. The compare calls become plain editor operations: compareWithSlot, compareWithFile and copyCompared.

I could keep m_other and add notifier hooks to it, but that keeps two owners of one fact. When a read fails, the record compared with so far stays. copySelected still returns early when nothing is compared or no rows are selected. The only-differences toggle calls refresh. Tests should pin down three things: the differences count after an edit refreshes, a failed read keeps the previous source label, and the copy lands as one history step.